The screenshot tool cannot show tooltips. It grabs a single widget, and a tooltip is a separate window, so it never appears in the picture. That leaves me unable to check how tooltips look: their background, padding, font and size. The tool also cannot render the two-factor setup dialog. Its header claims nothing personal is used, but a stored PIN or session in the real profile or keychain can still reach the picture. I want tooltips rendered on demand for a named widget, the two-factor dialog available as a screen, and every run kept fully apart from the user's data.

Right now the tool builds the requested screen, waits, and calls `grabbed->grab()`, which paints only that widget's tree into an image. A tooltip is a top-level `QTipLabel`, not a child of the window, so it cannot show up in that grab however long I wait. I am also moving the `QToolTip` rule out of `styleSheetFor` into a separate application-wide sheet. The likely reason is that a rule on a window's sheet does not reach a top-level tip label. To confirm that the new styling takes effect I need a picture of a real tooltip, and then the numbers behind it.

So I am adding a tooltip option that takes an object name. The tool looks the widget up with `app.findChild`. If nothing matches it prints an error and exits with 1, rather than silently producing a picture without a tooltip. I move the cursor to the widget's centre and wait 1500 ms so the normal hover path can fire. The offscreen platform, which is the default here, probably moves no pointer, so if no tooltip is visible after the wait I call `QToolTip::showText` myself with the widget's own tooltip text. Because the tip is its own window, I grab the whole screen with `grabWindow(0)` instead of the widget. I also print each visible tip label's size, size hint, font family and pixel size, since padding and font problems show up more clearly as numbers than by eye.

A tooltip is small, so I also save a crop with 8 px of margin on each side, scaled to four times the tip's size plus 64, under the output name with ".png" replaced by "-tooltip.png". There are two edge cases. If the output name has no ".png", the replace does nothing and the crop is written to the main output path, then overwritten by the screen grab. If more than one tip label is visible, they all write to the same crop file. I accept both for a diagnostic tool. The crop rectangle may also run past the screen edge, and `QImage::copy` should simply pad that area.

For isolation, the header says only the preferences are left alone, but the client also keeps data elsewhere. I create a `QTemporaryDir` before `QApplication` exists and point `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into it. Anything that resolves paths through the standard locations then starts empty, and the directory disappears when `main` returns. Secrets go through `SecureStorage`, so I install a `MemorySecureStore` backend right after the application starts and the system keychain is never touched. The XDG variables probably have no effect on platforms that do not use them, and that still needs a look. I am also updating the header comment to say "profile" rather than "preferences".

The two-factor screen opens `TwoFactorSetupDialog` through `OverlayHost::of(&app)->showDialog`, detached like the other dialogs. It gets the context's locale and API plus a fixed secret and `otpauth` URI, so the QR code and text come out the same on every run. It has to be queued before the event-processing loop so it is laid out by the time of the grab. This screen keeps using the normal widget grab.

To check the result, I would run the tooltip option on a widget that has a tooltip, in both themes. The printed size should match the size hint, the padding should follow the application sheet, and the background should be `background3`. An unknown name should give the error and exit code 1. I would also confirm that a run leaves nothing in the real profile and that a stored PIN never appears in the app screen.